The host that runs scripted sessions against the app cannot deal with web pages. When a screen shows a web page, a script cannot tap any of its links. The screen can also be captured while the page is still loading, so output depends on timing. Movies are a second problem: the intro video and any other movie actually play in the host, which holds up a session for nothing. I want scripts to tap a page link by its text or its address, screens to settle only after visible pages finish loading, and every movie to end immediately.

Today, HostSession::perform knows the verbs for tabs, table rows, back, pull, wait, screen and customize. A table is found with visibleTable, which walks the view tree, skips views that are hidden or have zero alpha, and keeps the last match so the front-most one wins. HostSession::settle waits up to 30 seconds for the archive writer and animations, turns the run loop three more times, and clears recorded animations. It never looks at web views. A page that loads asynchronously can therefore still be loading when the screen is printed. Nothing lets a script follow a link either.

For the new "link" verb I'll write visibleWebView on the same pattern as visibleTable: same visibility rules, last match wins. The command's single argument is compared against both link.text and link.href from web->page().links(). The first match goes to web->clickLink(link.href). If there is no web view I'll complain, and likewise if no link matches. Accepting either the text or the address keeps scripts readable and still handles links with empty or repeated text. The verb list and its usage note in the script header need the new entry too.

For settling I'll add a separate predicate, webPageLoading. It walks non-hidden views and reports whether any web view isLoading() without holdsLoads(). The exclusion matters. A held load is waiting for a test driver to release it, not for time to pass, so waiting on it would simply run out the 30-second bound on every screen. I'll only enter the extra wait when a page is actually loading, so screens without web views settle exactly as before. After the page finishes, I'll run the loop three more times, as the existing settle does, so that completion callbacks and layout can run. The order is deliberate: first the existing wait, then the page wait, then clearing recorded animations, so any animations the page starts still get cleared. The window is captured once, from state_->app.window.

For movies, boot() sets the host value for platform::kMoviePlaybackSecondsSetting to "0", right after the locale and time zone are applied. That needs the movie_player_controller header. I'm assuming the player treats zero as "finish at once". I still need to confirm that, and to check that the intro video's completion path still fires, so the app moves on past it.

Tests should cover these points. Following a link by its text and by its address both navigate. A missing link gives "no such link on the page". A screen with no web view gives "there is no web page on the screen". A screen captured after settle never shows a half-loaded page. A held load does not stall settle for the full 30 seconds. The intro video ends without any wait.